The descriptor command is inconsistent with how scenarios are written. It rejects a Windows version such as "10.0.19045", which a scenario accepts, and it has no --help. Its error messages echo whatever the user typed, including control characters, and never point to the help. It also accepts any width or height up to 32 bits without saying that the driver stores the size in a 16-bit signed field, so a large size silently comes out wrong or negative. I want it to accept the same version forms as a scenario, answer --help and -h, print readable errors, and warn when a size will not survive as given.

Today ParseVersion splits the text at the first dot and parses each side with ParseUnsigned capped at 99. "10.0" works, but "10.0.19045" fails: the right-hand part is "0.19045", which is not a plain number. The scenario documents "MAJOR.MINOR" or "MAJOR.MINOR.BUILD", with 10.0.19045 as its default, and scenario.h now declares ParseWindowsVersion. So I'll make ParseVersion a thin wrapper that calls it and copies out major and minor. That keeps a single definition of what a version string is. Adding a third branch to the local split would let the two parsers drift apart again.

For help, I check --help or -h at the top of the option loop, before the "needs a value" test. Otherwise a bare `yolsim descriptor --help` would be reported as an option missing its value. It prints DescriptorHelp() from help_text.h and returns 0. I still need to check that help_text.h actually declares DescriptorHelp next to MainHelp and RunHelp. The unknown-option and bad-value messages will pass the user's text through yol::EscapedForDisplay, so a stray control character or escape sequence can't garble the terminal. The unknown-option message will also point to `yolsim descriptor --help`. Both still exit with 2.

Width and height are still parsed up to 0xFFFFFFFF. The comment I'm adding records that the driver patches the size into a 16-bit signed field. Rejecting larger values would hide what the driver really serves, and showing that is the whole purpose of this command. So I warn and still print the descriptor. Above 0xFFFF, the warning gives the truncated value mm & 0xFFFF. From 0x8000 through 0xFFFF, it gives the negative value the HID class reads, mm minus 0x10000. The checks are strict greater-than, so exactly 0x7FFF gets no warning and exactly 0xFFFF falls into the lower branch. I run both warnings after the "together" check and before BuildReportDescriptor. When no size is given, the width and height keep whatever initial value they have, probably a small default, and no warning should fire. That is worth confirming.

Tests should cover several cases. "10.0.19045" and "10.0" must both be accepted, and a malformed version must be rejected with exit 2. --help and -h must print the help and exit 0 even without --driver. A width of 40000 must warn with -25536 and still print hex. A width of 70000 must warn that the driver writes 4464. An option containing a control character must come back escaped, and the message must mention --help.